The sources are not laid out the way the project's formatter now wants them. Some short function bodies sit on a single line. Case labels have their return on the same line. Some test-parameter initialisers are wrapped at a narrower width than the current line length allows. As a result, running the formatter rewrites these files, and every unrelated change picks up noise. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test data and test coverage must stay exactly the same.

In the screenshot test, `PrintTo` for `Shot` is a one-line body. Several `Shot` entries in `INSTANTIATE_TEST_SUITE_P` are split across two lines even though they fit within the line length the formatter now allows. In the measurement-cycle code, `cycleFor` and `RandomRun::valueFor` put most `case` labels and their `return` on the same line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the files keep showing up as dirty.

I'd rather take the formatter's output wholesale than hand-tune the layout. The point is that the next run is a no-op. That means `PrintTo` gets a braced multi-line body, and each case body moves under its label. The `Shot` entries that now fit, those for positions 2, 4 and 7, join onto one line. The `Shot` for position 1 is still too long, so it is broken with one field per line instead of being wrapped partway through. I won't adjust any of it by eye, because that would just be undone the next time the formatter runs. Other files probably need the same pass, and I'll check the rest of the tree with the formatter rather than guess which ones.

The main risk is accidentally altering data while moving text around. Every `Shot` has to keep its commutator number, mode, and red and blue control-name lists in the same order. The parameterised tests are indexed by position, and `PrintTo` labels them by `commutator`. The switch cases, including the fallthrough from 13 to 14 and the `default`, must keep the same targets. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report no changes.